Opening the Great Circle Map, or moving the home station while it is open, holds up the main window. The land outlines are projected for the new home before anything is shown, and until that finishes neither the map window nor the main window responds. The map should open at once, showing its sea, rings, night and target straight away, with the land filled in when it is ready. The main window should stay usable meanwhile. A home changed before the land arrives must end up with that home's land, and saving the map early must still include the land.

Right now centreOnHome builds the AzMapScene and calls SetSceneLand(*scene_, land()) on the main thread before ShowNight, ShowTarget and showScene. So every new home pays the whole projection of the rings up front. land() reads the file once into a plain vector land_. My plan is to move the projection onto a QThreadPool owned by the window. The worker gets a copy of scene_->map and a shared_ptr to the rings, so land_ becomes a shared_ptr to const vector, and land() returns *land_. Because the rings are shared read-only, the worker never touches window state. The result comes back through QMetaObject::invokeMethod with a queued connection to landProjected. I prefer this to an explicit QThread or a future/watcher pair because the pool gives me the wait-on-destruction I need for free. I declare it last, so it is destroyed first and a running projection finishes before the members it captured through `this` go away.

Stale results are the edge case. A request counter, landRequest_, is bumped for each projection and also in centreOnHome. landProjected drops any result whose number is not the latest, or that arrives when there is no scene. A landPending_ flag tracks whether land is still owed. It is cleared when land() is empty, when there is no home position, and on arrival. SaveMap cannot wait for the worker. If land is still pending, it projects synchronously once, bumps the counter so the late result is ignored, and redraws. A land file that cannot be read still warns and gives an empty vector.

Tests need a public landReady(), and the existing OpenMap helper should wait on it. A new test should check three things: the scene exists right after the click while land is not yet ready, the main window answers a state choice before the land is done, and a second home saved mid-projection ends with that home's land, matching a freshly projected scene. A benchmark for opening the window against a bare window would show the gain.